The status panels draw their captions in bold MS PGothic, but the biggest one, the level name, comes out visibly thinner than the band name and the word/sentence captions. This happens when the face has no bold style of its own and the glyphs are large. The level name looks regular-weight beside its bold neighbours. Every caption should look bold at every size, including the level name size. The canvas should still be left with the caption's font and colour afterwards, as it is today.

Right now DrawCaption sets PointFont(FaceMsPGothic, points, true) on the canvas, sets the pen to the colour and the background mode to transparent, and then calls TextOut at CaptionX. When the substituted face has no real bold style, Qt fakes the bold. It stops doing that once glyphs outgrow its glyph cache, at about 64 pixels. So the largest caption loses its weight while the smaller ones keep it. I can't change how Qt caches glyphs, so I'll do the emboldening myself at every size. That way all captions match, rather than adding a special case only for large sizes.

First I check QFontInfo's styleName for "Bold". If the face has a real bold, I use it as is. If not, I take the regular font's outline as a QPainterPath and fill it with antialiasing. Then I stroke the path with a round-capped pen about pixelSize/24 wide, which is roughly what the synthetic bold adds. I shift x by half that width so the caption stays centred. The width for CaptionX still comes from the bold metrics, so the placement doesn't move. I draw at the regular font's ascent, because addText takes a baseline, while TextOut took a top.

Callers may depend on the painter state. After drawing inside save/restore, I set the bold font and the colour pen again, as the old code left them. The old code also set transparent background mode, which a filled path no longer needs. Whether any caller relied on that still needs a look. For the test, I'll draw each caption size (38, 42, 56) and check that it has clearly more ink than the same text drawn in the regular font, say more than 5/4 of it.